The file loader calls its listener from the loader thread. It also appends rows to the list and sorts it from that thread. So every owner has to send each callback on to its own thread, the list has to guard itself with a lock, and a busy scan floods the owner with one progress caption per file. The one exception, a message when no thread could start, comes on the caller's thread, which makes the rules harder to follow.

I want the list changed, and the listener told, only on the owner's thread. The loader should just signal that something is ready.

Today `CLoad` reports everything straight from the worker. `AddOneFile`, `ImportCue` and the folder scan call `listener_.OnProgress` for each file and folder. `ShowMessage` forwards to `listener_.OnMessage`. `Hand` calls `list_.Append` with a predicate that checks `Replaced()` and reports `OnEntriesAdded` when a first index comes back. `Run` calls `OnLoadStarted` at the start. At the end it works out `replaced` and `cancelled`, sorts the list unless the load was replaced, and calls `OnLoadFinished`, all on the loader thread. The list therefore has to be thread-safe, and the replaced check has to run inside its lock. The listener contract says owners must post every call onward without making the loader wait, because a closing window may itself be waiting on the loader.

My plan is to turn every report into a value held in a queue under its own mutex. A report has a kind (started, batch, message, finished), the load id, and whatever payload it needs. Progress is different. It is a single slot that each new text overwrites, so a burst of captions collapses to the latest one. `Post` and `PostProgress` call an optional `wake` callback outside the lock. They call it only when nothing was already waiting, so the owner gets one wake per drain and not one per file. I considered having the worker append to the list under a lock and only marshal notifications. That keeps the list shared and leaves the sort on the worker, which is exactly what I want to remove.

`TakeFinished` runs on the owner's thread. It swaps out the queue and the progress slot and resets the woken flag, then reads `newest_` once. Batches from a load other than the newest are dropped here. `Hand` also still drops them early when `Replaced()` is true, but a load can be replaced after it posts, so the check at take time is the one that counts. Consecutive batches are merged into one `Append` and one `OnEntriesAdded`, so a view sees one insertion. The pending merge is flushed before any other report, which keeps the order of started, message and finished. On the newest load's finish the owner sorts the list itself. If the newest load's finish is in the same drain, the stale progress caption is skipped, so a finished load doesn't flash a "Reading" caption.

Several other pieces have to move with this. `Append` no longer takes a predicate and returns a plain index, and the list's mutex probably goes away, so `CFileList` needs a look. `Wait` becomes join-then-take, so a command line or test that waits still gets every report delivered. The destructor only cancels and joins, because it must not call the listener while the owner is being torn down. The failure message in `Run` goes through `load.ShowMessage` so it is queued like the rest.

I also track `pendingId_` on the owner's thread. It is set in `Start` and cleared when that id's finish is taken, or when the thread fails to launch. The one message that comes straight from `Start`, when no thread could be started, is now already on the owner's thread, so the exception goes away. The header and its listener comments need rewriting for the new thread rules and the coalesced progress. The wake callback must not call back into the loader.

The tests have to stop gating inside `OnProgress`, since that now runs on the test thread. The gate moves into the wake callback: while it is closed the worker blocks in each wake, and the test lets one through at a time and drains with `TakeFinished`. The tests should pin down several behaviours. Batches are merged into a single "added" event. A replaced load's rows never reach the list, and it reports "finished replaced". Only the latest progress text is delivered, and none once the newest load has finished. Wake fires once per drain. `Wait` delivers everything on the caller's thread.